The protected access list that docs/security.md prescribes for the host's folder is spelled out by hand in several test files, and the host's installer probably keeps its own copy. These copies can drift apart unnoticed. I want one shared definition used everywhere, and a check that the descriptor the installer actually writes is one the launcher trusts.

Right now the launch-plan test defines PROTECTED as the literal "(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)". The launcher tests keep a wide PROTECTED_LIST with the same text. installSampleHost writes the whole descriptor out again with an OW entry spliced in. Nothing ties any of these to what the installer gives the folder, so a change to one would leave the tests checking a list nobody ships. I'll move the list into a shared header as HOST_FOLDER_ACCESS_LIST, and the installer's full descriptor as HOST_FOLDER_SDDL. Both stay plain narrow string macros rather than functions or constants, because callers build descriptors by literal concatenation. Wide callers put a wide literal such as L"D:P" or L"" in front so adjacent-literal concatenation gives a wide string.

In this file I keep PROTECTED as an alias, so the existing cases don't change. I add an access case that parses HOST_FOLDER_SDDL as a folder and expects protectedWith({}): the protected list, owned by Administrators, with nothing before or after and no distrust. I still need to confirm that HOST_FOLDER_SDDL carries an owner matching that expectation. The sample host deliberately keeps its OWNER RIGHTS entry so a run without elevation can copy the host in and remove it; I'll say so in its comment.